When edge weights are huge, route sums can overflow past the largest double. The searches use that value to mean "no route", so such a graph quietly answers "no route" for routes that do exist. Compile and SetMapArray should refuse a graph whose routes could weigh more than the engine can hold, with a clear message. Weights just inside that bound must still route exactly.

Today SetMapArray checks each weight alone: it must be finite and not negative. Nothing looks at what the weights add up to. The searches use numeric_limits<double>::max() as the "no route" sentinel. So if two edges of 1e308 are summed, the result reaches infinity or that sentinel, and the answer looks like a missing route. The cause is the sentinel, but I would rather bound the input than change the sentinel across the searches. A route passes each edge at most once per leg, and no question has more than nodeCount + 1 legs. So the sum of all weights times nodeCount + 1 must stay strictly below max. I compare with !(total < max / legs), so a total that overflows to infinity is refused as well. The message names the member and ends with advice to scale the weights down.

I also call the check in SetMapArray, after the per-edge checks and before the graph is touched, so a refused load leaves the engine unchanged. The test uses a three-node path, which gives four legs and a total of twice the weight. 1e308 and max/8 must be refused, so the engine stays uncompiled and connectivity() is false. max/16 and 1e300 must compile, and GetPath1(0, 2) must give exactly twice the weight.